The formatting of the per-report benchmark in this file does not match the project's formatter settings. Two `perCall` assignments are broken over two lines even though each fits on one line. One `bench::result` call packs its arguments differently from the calls next to it. Running the formatter therefore rewrites these lines, which makes unrelated changes noisy. Bring the block in line with the formatter's output and leave behavior exactly as it is.

Right now `oneIndicator` and `paddles` are each assigned with the `perCall(...)` call wrapped onto a second line. The other lambdas nearby, like `both` and `unchanged`, sit on a single line, and these two also fit on one line, though they run a few characters wider than `both`. The first `bench::result` call, "nothing changes", also splits in a different place from its neighbours. It puts the `bench::fmt` argument on the first line and the comparison alone on the continuation line. The "one indicator changes" call right below it breaks after the threshold string and keeps `bench::fmt(...)` with the comparison. Probably the code was written by hand, or under an older column limit, and the formatter now chooses differently.

I'll join the two `perCall` assignments onto single lines. I'll also re-wrap the "nothing changes" result so it breaks after "<= 1 us", matching the indicator call. I'm only touching whitespace and line breaks. I'm not adding a helper for the repeated result and fmt pattern, because that would mix a refactor into a formatting-only change. Batch counts, lambdas, labels and thresholds (1000 and 10000 ns) stay as they are, so the benchmark output is unchanged. There's nothing new to test; I just need the file to build and to come out unchanged when the formatter runs again. Other files may need the same formatter pass.